When no X display is available, the message always names kesh-valdrune and gives only the build-folder command, even when a different tool that shares the display check is the one that failed. It should name the program that actually failed. It should show how to start it from the build folder, and for the demo also the installed command, so users can follow whichever way they run it.

Right now `displayAvailable` prints a fixed message: "kesh-valdrune: cannot open the X display", then one example, `xvfb-run ... ./kesh-valdrune`. Any tool that reuses this check therefore reports itself as the demo, and an installed user gets only a relative path that points at nothing. I take the program name from the basename of `argv[0]`. If `argv` is missing or empty, I fall back to "kesh-valdrune". The build-folder line becomes `cd build && xvfb-run -s '-screen 0 1280x1024x24' ./<program>`. The installed line appears only when the program is the demo itself, because other tools may not be installed under a command of their own. The wording changes from "The demo needs" to "It needs".

The test should pin down three things. The message starts with "kesh-valdrune: ". It contains the installed form, which ends "' kesh-valdrune ". It contains the exact build-folder line, ending with a newline. It should also still require that no freeglut text appears and that nothing goes to stdout.